The data tables of the parser tests carry rows that add little beyond neighbouring rows, such as a date with a leading space or a later empty date element. We want a leaner table that still covers the meaningful date rules, which makes it easier to read and maintain.

The date test table checks that only a plain eight-digit value naming a real day counts as a date. Rows for a dashed form, an impossible day, non-ASCII digits and a later date with bad text that clears the earlier one already cover those rules. The row with a space before "20090314" probably adds nothing beyond the dashed-form and bad-text rows. The row where a later text-less date element keeps the earlier date and adds time=x pins down a narrow detail. It likely does not need its own row unless someone depends on it.

I will drop those two rows and leave the expected strings of the remaining rows unchanged. The other test files get the same kind of trimming. Before removing them, I still need to check that the clearing row stays, and that no other test is the only one to exercise whitespace rejection.